The Qt sound player handles audio output state changes in a private member that takes a plain int and is reached only through a casting lambda. Qt's meta-object system cannot see it, so tests cannot check that it exists. It should be a real, introspectable slot taking the Qt audio state type.

At present the header declares audioStatusChanged(int) as a private function with only a comment saying it takes a QAudio::State. The constructor connects QAudioOutput::stateChanged through a lambda that casts the state to int. The body then casts it back before the switch and before the IdleState comparison passed to reportFinished. The int was probably chosen to keep the Qt Multimedia type out of the header. The cost is two casts and a handler that doesn't appear among the slots in the object's meta-object, so metaObject()->indexOfSlot cannot find it.

I'll move the handler under private slots with a QAudio::State parameter. For that the header needs <QtMultimedia/qaudio.h>, which only defines the enum and should not need a Qt Multimedia link, through the include root Qt5::Core already gives. The header keeps the QAudioOutput forward declaration. Then the constructor can connect the member pointer directly, still as Qt::DirectConnection, and the casts go away. The switch behaviour stays as it is. ActiveState emits playingStarted. IdleState, StoppedState and SuspendedState set mStopped and call reportFinished with atEnd true only for Idle. A test should assert that indexOfSlot("audioStatusChanged(QAudio::State)") is non-negative.